Several behaviours of Corvina have no integration tests, and some of them are easy to break. SIGHUP should end the instance as cleanly as SIGTERM does. When a tray is present, a left click on the tray icon should open the overlay. When the About dialog closes over an open overlay, keyboard focus should return to the main panel. The control socket should keep answering real clients after idle floods, garbage and descriptor exhaustion. If the runtime folder is refused, a single instance must still be enforced, and the fallback location should be reported exactly once.

Right now `panels()` lists our mapped windows and silently drops anything narrower than 640 pixels, because the tray icon shares the window class. That fits the panel-counting tests, but the new tests need the small windows too: the tray icon, so they can click it, and the tray menu, so they can wait for it. I'm splitting it up. `windows()` returns every viewable window sorted left to right, and `panels()` keeps only the screen-sized ones from that list. `trayIcon()` returns the first window smaller than 64 by 64. I'm also adding a `click` helper built on `xdotool mousemove --sync ... click`, and a small `windowAt` helper that reports which client sits under a point.

The old tray test starts `trayer` and the app by hand. Two tray tests will need the same setup, so that goes into `startWithTray`. It stops the running app, starts the tray, waits briefly, starts the app, and then waits until a tray icon actually exists instead of sleeping a fixed 2 seconds. The tray test is extended: after checking that no panels appear at start, it left-clicks the icon and expects both panels. The focus test right-clicks the icon. It waits for a window wider than 64 but narrower than 640, which is the menu. It then presses Down, Down, Return to reach About and finds the dialog by the exact name "Corvina". With the overlay shown through `--show`, it activates the dialog and closes it with Return. The active window must then be the first panel, and Escape must close the overlay.

`sigtermStopsCleanly` becomes a data-driven test over SIGTERM and SIGHUP. Both must give a normal exit with code 0. SIGHUP is what a closing session or terminal sends, so it has to be handled the same way.

For the socket test, I lower RLIMIT_NOFILE to 256 through `setChildProcessModifier` and open 400 raw idle connections, enough to exhaust the instance's descriptors. I hold them for a few seconds, then close them. After that I leave three connections open with garbage on them: non-UTF-8 bytes with a NUL, a 4096-byte line with no newline, and a half command "tog". While those are still open, 50 concurrent `--show` clients must all exit 0, the panels must appear, and a plain second start must still reach the running instance rather than becoming a new one. This probably needs matching work in the server: idle timeouts, line length caps, and accept recovery when out of descriptors. Those still need a look.

The refused-runtime test points XDG_RUNTIME_DIR at a world-writable folder without the sticky bit and sets TMPDIR to a private folder. It expects a second start to defer to the first and `--quit` to stop it. Stderr must hold exactly one line containing "instead of $XDG_RUNTIME_DIR", and that line must name a path under TMPDIR beginning "corvina-". That pins both the fallback and the fact that the warning is not repeated.

Two of these tests change shared state, so the fixture has to restore it. `initTestCase` keeps a copy of the prepared environment in `baseEnv`, and `init` resets `env` from it, so the altered runtime folder doesn't leak into later tests. `cleanup` clears the child process modifier so the low descriptor limit applies only to the socket test. The new includes cover `rlimit`, raw Unix sockets, `close`, and `std::ranges::any_of`.